The FFT and polynomial entry points each wrap their bodies in their own local try/catch helper. The helper turns std::bad_alloc and std::length_error into a MemoryError. The same logic is copied in two places and adds a lambda layer around every body. That makes the functions harder to read and lets the two copies drift apart. Allocation failure should be turned into MemoryError in one place, at the Python binding boundary. The transform and polynomial functions should then read as plain code. Users must see no change: an allocation failure still raises MemoryError.

Right now there are two separate `guarded` templates. One sits in the anonymous namespace of the FFT source and returns `Result<NdArray>`. The other is in the poly header and deduces its return type from the callable. Both run a lambda, catch `std::bad_alloc` and `std::length_error`, and return `memory_error()`. Every public function in these files goes through them: `py_fft_ndarray`, `py_ifft_ndarray`, `py_rfft_ndarray` and `py_irfft_ndarray` here, and `polyfit_rs` and `polyroots_rs` on the poly side. The only reason they exist is that the plans, tables and `Coeffs` vectors are `std::vector`s, which can throw.

The problem is not a wrong result. It is that the same error translation is duplicated in each module. The binding layer is the natural place to map a C++ exception to a Python exception. The poly header comment says `coefficients` throws `std::bad_alloc` and points to `guarded` for how that becomes a MemoryError. Catching locally as well is redundant, and each new module would have to remember to add its own copy. I'd rather have one translation point and straight-line bodies that return `Result` for the errors they detect themselves.

So I drop both `guarded` templates and unwrap the bodies. The logic inside stays the same. `py_rfft_ndarray` still takes the real fast path for real even-length input of at least 2. Otherwise it falls back to the full complex transform and keeps `n / 2 + 1` bins. `py_irfft_ndarray` still returns an empty array for empty input and still rejects `N > SIZE_MAX / 16` with `memory_error()` before allocating. The explicit overflow checks in `polyfit_rs` also stay. They report an impossible size as a `Result` error rather than relying on an exception. With the templates gone, `<new>` and `<stdexcept>` are no longer needed in either file.

The alternative the code itself suggests is to hoist a single `guarded` into a shared core header and keep calling it. That removes the duplication, but every entry point keeps its lambda wrapper, and a boundary that already exists would be translating the same failure a second time. Letting the exception reach the binding is simpler.

There is an edge case I need to check. The old helpers also caught `std::length_error`, which a `std::vector` throws when asked for more than `max_size()`. I still need to confirm that the binding's translation covers `std::length_error` as well as `std::bad_alloc`. If it only covers `bad_alloc`, a huge `Coeffs` request would surface as some other error instead of MemoryError. The fix then belongs in the binding, not back here. I also need to check the other modules that may include the poly header and call `guarded`, since removing it from there breaks any caller I haven't unwrapped. Exceptions crossing these functions is fine as long as no C-style boundary sits between them and the binding. That is probably true, but it is worth checking.

Tests should pin down the user-visible contract. An `irfft` with an `n` large enough to exceed `SIZE_MAX / 16` still raises MemoryError. So does a `polyfit` whose degree overflows the cell count. Ordinary `fft`, `ifft`, `rfft` and `irfft` round-trips and the small `polyroots` cases return the same values as before. If I can force a vector allocation failure through a very large but non-overflowing request, that path should also come out as MemoryError and not as an uncaught C++ exception.